Several Orca test fixtures (dialogs, desktop, options) each repeat the same long start-up sequence: the desktop, then Orca, then the program in the test's language, then waiting for the main area and for Orca to name the "Sorvelin" window and fall quiet. The copies have started to drift. I want one shared start-up that every Orca fixture uses, so the sequence is kept in one place and each fixture states only what is its own.

Today the dialogs fixture's SetUp starts the desktop, starts Orca, skips the test if another Orca of this user is running, starts the program with program_environment, waits for wait_main_area_up, waits for Orca to say something beginning with "Sorvelin", and then waits for quiet. The desktop fixture does the same but also merges program_changes into the environment. The options fixture adds SSL_CERT_FILE and TMPDIR. Only the environment changes really differ between them, so I'll move the sequence into a header helper next to desktop_program.h and orca_reader.h. It takes a map of environment overrides and returns an empty string on success or the reason for failure. Because gtest's ASSERT and SKIP macros only return from the calling function, the helper can't use them itself. Instead it returns the reason and sets a skip flag when orca.another_running() applies, and each caller decides between GTEST_SKIP and ASSERT_TRUE.

There are a few details to keep. A pid of zero or less has to become a message of its own. The failure text when Orca never names the window should still include orca.said_since(0). The override map should be applied on top of the defaults, so that a fixture can replace any entry. In the options fixture, the tmp directory still has to be created before the program starts. Every Orca fixture should include the new header in place of the two it includes now. If the existing parameterised cases still start up and still skip correctly in English and French, the helper is right.